The row-cut search keeps walking every remaining element in ascending order even after all bins have been scanned. It stops recording checkpoints at that point but still loads and tests each later element, which cannot change the result. On large inputs this is wasted work on a hot path. The search should stop once nothing more can matter, with the same cut and the same memo checkpoints as before.

Right now `find_row_cut` loops over `ascending` from `from` to `n`. At every index that is a multiple of `kPointEvery` and past `from`, it checks whether `scan.scanned()` is still below `bins`. If so, it pushes a memo point. If not, it clears `recording` and keeps going. Every later element then still costs a record load, a comparison against `reached`, and probably a `coverage_end` call. `coverage_end` is given `bins`, so it probably clamps to it, and then `end <= scan.scanned()` skips the element anyway. The loop does nothing useful yet runs to the end of the list. Every iteration also pays for the `recording` test, and for the modulo while `recording` is set.

I want to restructure it into an outer loop that runs once per checkpoint block and an inner loop that runs up to the next multiple of `kPointEvery`, capped at `n`. At the top of each outer pass after the first, I break if every bin is scanned, and otherwise push the point. A `recording` flag would still walk to the end, so the break replaces it. Checkpoints land on the same indices as before, including when `from` is itself a multiple of 64 or `n` falls mid-block. Breaking early should leave `scan.finish()` unchanged, but I need to confirm the clamping in `coverage_end` holds. A test should compare the returned cut and the memo points against the full walk, for inputs that cover all bins early and for inputs that never do.